The end-to-end window-key tests repeat the same sequence wherever they open a window from a menu: focus the main window, press the Alt accelerator, step Down, Return, then look for the window. When it fails, the message only says which step failed and nothing about the state at the time. I want opening a window from a menu to be one shared helper. Its failure should explain what went wrong, for example which windows were visible, so that flaky runs on slow, loaded machines can be diagnosed.

Right now messageBoxHandsTheKeyboardBackToTheForm focuses main, checks popUp("alt+c"), sends Down and Return, waits for "^ New Account and Character$", and then asserts in a single check that the window exists and has the keyboard. If that check fails, I cannot tell whether the form never showed, the wrong item was picked, or the form simply came up without focus. The other end-to-end tests (fonts, windows, the log-on flow) copy the same steps, so I am moving them into Xdo::fromMenu. It takes the main window, the accelerator, the number of Down presses (here 1), and the title pattern. It returns the window id, or an empty string with xdo.failure set to explain why.

Here I call fromMenu and assert on !form.isEmpty() with qPrintable(xdo.failure). I keep hasKeyboard as its own assertion, so "never opened" and "opened without the keyboard" now fail with different messages. The steps that type "1pilot" and click Send stay as they are. The menu-item index is 0-based, so Down once becomes 1. A test should confirm that the form still opens and still takes the keyboard.